A control's numeric "tag" is currently read and written by spelling out the Qt property name "tag" in each form. The menu-and-tree form, the config form, the book form and the data-entry forms each do this in their own way. We want one shared way to tag controls and read tags, so the forms cannot drift apart.

In this form, the folder-button factory lambda stores each action's tag with setProperty("tag", tag). tbiSetDirClick reads it back with property("tag").toInt() and uses it to choose the data dir or another folder. Other forms have the same literal scattered through them, and the book form even keeps its own TagProperty constant and a private tagOf helper. One misspelled "tag" in any of these places would break silently and default to 0.

I'm putting a public TagOf/SetTag pair next to the other widget helpers and switching this form to use them. The behaviour stays the same, because they wrap the same property and the same toInt. I'm not adding a subclass or a typed member, since the tags sit on plain QActions and QWidgets, and a dynamic property is what already works for both. Other files, such as the config, book and input forms, get the same switch. A test should confirm that SetTag followed by TagOf round-trips, that an untagged object reads 0, and that tbiSetDirClick still chooses the same folder for each button.